Several repair and memo-handling sources call POSIX directly: stat, open/close, unlink and errno. Others call std::filesystem. This ties them to Unix and gives them inconsistent error reporting. File existence, readability, removal, links and canonical paths should go through the project's own platform file layer. The code would then build and behave the same on every supported platform, and errors would be reported the same way throughout.

In this file, PathExists calls ::stat, and CanOpenForReading opens the path with O_RDONLY | O_CLOEXEC and closes it at once. RemoveRepairedFiles calls ::unlink on the temp table and its memo companion. It treats success or errno == ENOENT as fine and records std::strerror(errno) otherwise. That needs fcntl.h, sys/stat.h and unistd.h, and it depends on errno still being intact when it is read. I'm routing these through CFileSystem instead. Its Exists, CheckReadable and Remove return an error code directly, or a bool for Exists. The same helpers serve the memo override, the file placer and the repair code, so every call site converges on one layer rather than a mix of POSIX and std::filesystem.

Edge cases: an empty memo path must still be skipped, so I map it to 0 before calling Remove. A missing file (ENOENT) must still count as already removed. The message must now come from the returned code, not from errno, so the FileLeftBehind text stays accurate. CheckReadable returning 0 replaces the open test. I should check that it also rejects what open would, and whether it treats a directory the same way. Tests should cover removing a pair where the memo is absent, which must yield no problems, and a removal that fails. That case should report the strerror of the actual code.